Model and maker names that the simulated cameras report are UTF-8, but the device records hand them back one byte per character. A name like "Caméra" therefore comes out with two garbage characters instead of "é", and the length field counts bytes instead of characters. Records should carry whole Unicode characters, and a malformed byte should become U+FFFD instead of stray values. Separately, the search-device time-out setter accepts any non-zero value. A caller passing -1 to mean "as long as possible" gets an instant time-out instead. Such values should be refused as invalid parameters.

Today copyUcs4 walks the std::string byte by byte and stores each unsigned char as one 32-bit character, stopping at 255 so that the zeroed 256-entry buffer keeps a terminator. Then it copies the buffer and the count into the packed record. Any UTF-8 text outside ASCII is read as if it were Latin-1, so the characters and the length are both wrong for the caller. The fix belongs here because every name goes through this one helper. I keep the 255 limit and the memcpy writes, since the record may be unaligned.

I decode in place rather than pulling in a conversion library. The lead byte sets how many continuation bytes follow. 0xC0, 0xC1 and anything 0xF5 or above start no valid sequence. Each continuation must match 10xxxxxx and must lie inside the string. After assembly I reject overlong forms by checking the minimum value for each length, values above 0x10FFFF, and surrogates. On any failure I emit U+FFFD and advance by one byte only, so the remaining bytes are examined again on their own. That gives one replacement per bad byte: a cut "\xE2\x82" yields two, and the surrogate "\xED\xA0\x80" yields three. This is simpler than the maximal-subpart rule, and predictable. Characters rather than bytes now count toward the 255 cap.

For the search time-out, the timer keeps milliseconds in an int, so a uint32_t above 0x7FFFFFFF becomes negative and expires at once. I reject searchMs or timeoutMs above that range with KVR_ERR_INVALID_PARAM, alongside the existing zero check. The other time-out setters, such as the send-command one, probably deserve the same look.

Tests should add a camera with a chosen model name and find it in the search list by devIndex. They should pin down ASCII, two-, three- and four-byte characters, a stray continuation byte, a truncated sequence, an overlong form and a surrogate. For each case they check the character values, modelNameLength, and the zero right after the last character. A separate check should confirm that -1 passed to the search time-out setter fails instead of being stored.